The Bayesian standardized difference test on the conditional model currently refuses any model that has covariates. It fails with "The BSDT allowing for covariates is not yet available." So users who adjust for covariates get the frequentist results but no BSDT. I want the BSDT to run when m > 0 as well, under either prior. The existing N − m minimum for each prior should stay. Results without covariates must come out unchanged.

Right now BSDT_with_covariates takes a bool Calibrated. It checks that N − m meets the prior's minimum, then throws ERefused_input whenever model.M > 0. After that it builds tBSDT_inputs with N set to n_residual and calls Run_BSDT, passing a tBSDT_prior and a separate tBSDT_evaluation that carries Threads. The engine draws the means with covariance Sigma/N, through k.Sqrt_n = sqrt(N). Given covariates, the case is instead compared with a predicted value whose uncertainty scales with the model's leverage. The draws then need covariance Sigma·h. I could add a separate covariate engine, but the only difference is the spread of the mean draws. So I will add a Mean_spread field to tBSDT_inputs, with a default of 1, and have the engine divide Sqrt_n by it. With N in the engine being N − m, the spread is sqrt(h·(N − m)), which I compute from model.Leverage_factor × n_residual / model.N. Without covariates this is exactly 1, so existing results do not move.

In the same step I pass tPrior straight through instead of the bool, and set in.Prior and in.Threads. Compute_toolkit and the header comment need to follow. The engine should reject a Mean_spread that is zero, negative or not finite. Tests should check that a model with m = 0 gives identical results to before, and that m > 0 now runs under both priors. The too-small N − m refusal should still fire, and a non-positive spread should be refused.